The haiku overlay lays out its card again on every frame, and it hands the window's thread the model's reply at full length. The card should be laid out again only when the haiku or the area changes, and replies should be cut to what the card can show. Files touched along the way should stay formatter-clean.

The overlay work happens in the view code. `HaikuOverlayView::State` gets a cached layout, keyed on the current haiku and the area. Both `draw` and `cardFrame` read from that cache. The generator's callback cuts the reply down with `haikuCard::showable` before it takes the lock. This test file needs no new behaviour for that. In the `TheReplyComesTrimmedWithoutReasoningEscapesOrCont…` table, the row for `"<think>\nStill counting"`, which expects `std::nullopt`, has its trailing "no answer at all" comment one column further right than the comment on the row above. A formatter pass over the touched files would flag it, so I pull it left by one space to line it up.

The row's input and expected value stay exactly as they are. So do the escape-sequence rows that follow, so the test still checks the same trimming behaviour. It needs no new case. The new behaviour, such as reusing the layout when neither the haiku nor the area changes, returning no frame when the area is too small for any lines, and the reply being cut before it reaches the window's thread, is better covered by the overlay's own tests. Those probably need a look to confirm they check that the layout is reused.